Opening a long report in the preview is slow: nothing shows until every page has been laid out, and preparation reads straight from an open table in the store, so it can't be done apart from it. I want the preview to show the first page at once while the rest are laid out between the user's input. Going to a page not yet prepared, going to the last page, printing and saving should wait only as long as needed. The page count should show that it's still growing. Output must stay the same as before.

Today prepareReport builds a Preparer over a ReportLayout and a Dataset, both held by reference, and run() does everything in one go: it sets the title and the timestamp, starts the first page, loops over every row, then places the group and report summaries and ends the last page. Nothing comes back until the last page is done. Values come from m_data.value and displayText, and column lookups use fieldIndex, which quietly gives -1 when the dataset is closed. Because of that the preparer is tied to an open table and its display formatting.

To show page one early, the loop has to be able to stop and pick up again later. I'll turn the loop body into step(), which lays out one row, and move the closing work into finish(). The setup that run() did at the start goes into the constructor, so a fresh preparer already has its first page open. A wrapper class, ReportPreparation, owns the Preparer through a unique_ptr. That lets the header keep the Preparer hidden and lets the wrapper be moved, which the preview test needs when it reassigns preparation. The wrapper offers prepareUntil(pages), prepareRows(n), complete() and take(). prepareReport becomes a thin call to take(). A second constructor wraps a report that is already prepared and marks it complete, so the existing preview tests can keep passing a fixed set of pages.

Since preparation now outlives the call that starts it, holding references to a caller's layout and table won't work. The Preparer will own copies of the ReportLayout and of the rows, stored as plain columns and values (ReportRows), and text is formatted with reportText. Columns are looked up by name once, when the Preparer is built, and DataText columns are cached per element. A missing column now always throws, since there is no "closed dataset" case left. I'm also stopping the file's Dataset dependency. The quotation report will have to build its rows itself from quotationPrintLines and set fileName on the layout, which the prepared report now copies.

Each step has to be cheap so work can run between input events. The old loop formatted the group key twice per row, once for the current row and once for the previous. I'll keep the last key in m_lastKey, so each row's key is formatted once. That also means that when no group is open but there is a key column, the key still has to be computed so the next row can compare against it. Font metrics are kept in a vector that grows, and references into it can go stale. The old code copied the metrics because of that. I'll store each Measure behind a unique_ptr so references stay valid, and add a per-font cache of text widths, because brands, units and amounts repeat on every line.

For edge cases: finishedPages counts pages minus the one still open until the report is complete. With zero rows, the first step goes straight to finish(), so the report still has its one page with header and footer. Stepping a complete preparation does nothing.

For tests, the preparation suite should build rows in memory rather than from the order fixture, and check that page flow and grouping come out the same as before. The preview test should check that a long report first shows fewer than all its pages, with the count label ending in an ellipsis. It should then check that the report finishes on its own while idle, that showPage and btnLast lay out as much as they need, and that saving a PDF writes every page.